Batch tooling for the rating program needs to prepare a case, meaning read its input lines and compute the geometry, shell flow, heat transfer and resistance per length, without also solving the temperature profile. It also needs the per-machine profile storage limit and a single axial march pass. Today all of this is locked inside the case runner or file-local helpers. Normal single-case runs must behave exactly as they do now.

Right now `rateCase` does everything in one body. It clears the arithmetic flags, reads case lines 1 to 5, runs the model steps through `computeResistancePerLength`, and then calls `solveTemperatureProfile` with `limits.shootingPassLimit`. A caller that wants the prepared model but not the shooting solve has no entry point. `profileStorageLimit` (half of physical memory from `sysconf`) and `marchAxialPass` sit in anonymous namespaces, so nothing outside their files can use them. I could copy the preparation steps into the tool, but then the sequence lives in two places and will drift. Instead I move the body up to the resistance step into its own function, and `rateCase` becomes that call followed by the profile solve on `r.input`. That is the same object the local `in` reference pointed to, so the single-case path keeps the same order of operations, and the flag clearing still runs first. I lift the two helpers out of their anonymous namespaces rather than wrapping them.

Declarations for the three now-external functions still need to go into the matching headers. I should also check that giving them external linkage doesn't collide with any same-named symbol elsewhere. A test should pin down that a case run through `rateCase` produces the same output as before. It should also check that preparing a case alone leaves `r.profile` untouched, while `r.geometry` and `r.model` are filled.